Every needs-analysis window test fixture repeats the same setup. Each one registers the death, disability and graph windows, shows the window area, holds its own scripted services and area, and writes its own open, find and click helpers. The itemise-window tests carry their own copy of this. I want them to share the common setup so fixes happen once, while keeping their larger 1400×1000 area and the extra policy-invest window.

Right now ItemiseWindow derives from ::testing::Test. In SetUp it registers frmNADeath, frmNADisability and frmGraph with area_.registry, adds frmPolInvest, and asserts area_.show(1400, 1000). It owns its own svc::ScopedScriptedServices services_ and window_test::WindowArea area_. Its open() does its own qobject_cast from registry.open. The AmortTable, NeedsAnalysisWindow and NAPrint fixtures are moving onto a common na_test::WindowTest base from the new NAWindowTests header, so this fixture should move too.

I'll derive from na_test::WindowTest. I'll pass QSize(1400, 1000) to its constructor, because this fixture needs a bigger area than the others. SetUp keeps resetting currentRecord() and registering frmPolInvest before it calls WindowTest::SetUp(). The order matters: the base probably shows the area, and the extra window must be in the registry by then. I'm not sure whether the base's SetUp also resets the record, so I keep the reset here. open() becomes a call to WindowTest::open(name, QPoint(50, 50)), which returns a frmNeedsAnalysis*, and it still stores the result in w_. The duplicated services_ and area_ members go away and the base provides them. The local find template and the button helpers stay as they are. The existing itemise tests are the check. They should pass unchanged, including any that depend on the 1400×1000 area or on opening frmPolInvest.